Every read-only request opens its database file from scratch and closes it at the end, so consecutive reads of the same file keep paying the cost of opening it. I would like a reading connection to be able to stay open between calls on the same thread and serve again. While it waits it must hold no lock on the file and keep none of the file's pages mapped in memory. If the file has changed, been replaced, emptied or deleted in the meantime, the next read must see the file as it is then.

Today Conexion::cerrar is all-or-nothing. When db is set, it finalizes every Sentencia in abiertas and clears their handles, sweeps up any stray statements with sqlite3_next_stmt, and then closes the handle. There is no way to drop the statements and keep the file open. A connection left open with live statements, or with an open transaction, would hold a read lock and block writers. So I split the statement teardown into its own noexcept cerrarSentencias. That function must guard the sqlite3_next_stmt sweep with a db check, because it is no longer protected by cerrar's early return. cerrar then just calls it before sqlite3_close.

On top of that, BaseDatos gets reposar. It returns false if the connection isn't open. Otherwise it closes the statements and then checks sqlite3_get_autocommit. A pending transaction means the connection isn't truly idle, so it returns false and the caller should close it rather than keep it. If the connection is idle, it sets mmap_size to 0 so the mapped pages of a big read are released. The matching reanudar reapplies kPragmasLectura, which probably restores the mmap setting before reuse.

The pool that decides when a connection can be reused sits in the connection-DAO code. It compares a stat fingerprint of the file and the owning pid, so a forked child never touches its parent's handle. The tests should pin down several things. Reuse gives back the same handle. The idle connection lets another connection take an exclusive lock. Writes by another connection are seen on the next read. Files replaced by another program's database, emptied or deleted are refused with the usual errors.